taqwim-date and taqwim-cal each handle --digits, --adjust, --help and --version on their own, and each repeats the same main() flow: set up the locale, read the options, show the help or the version, and refuse a bad command line. The copies can quietly drift apart, so the two programs could start treating the same option differently. These options and that flow should be defined once and shared, so both programs keep behaving alike and a future program gets them for free. What users type and see should not change.

Right now this file has its own LongOnly enum, starting at 256, with To, DigitsOption, Adjust, Help and Version. Its take() switch sets options.digits via digitsNamed and options.hijriShift via hijriShiftNamed, and for help or version it sets options.action and returns false so reading stops. The calendar program's readOptions has a near-identical copy. I'll move the four shared cases into a template in command_line that works on any Options with digits, hijriShift and action members. Here take() keeps To and its other cases of its own, and a default case passes everything else to that template. The template returns true for any option it doesn't know, which matches what take() did before when nothing matched.

The values need care. Each program's own long options still begin at 256, so the shared ones start at 1024 to stay clear of them. For these four options, the longOptions table and the switch must use the shared constants, or getopt_long would return a value that nothing handles. The array still holds 14 entries, because the only change is the value each entry carries. The template names Options::Action::Help, and the shared runProgram compares options.action against command_line::Action. So each program's Options::Action probably has to become that shared enum, and its definition still needs checking. I'm also rewrapping the long UsageError line in calendarNamed, which changes only formatting.

A test should check that --digits and --adjust still land in the options, that --help and --version still stop reading and pick the right action, that --to still works, and that a bad --to value still gives the same message.